Passwords imported from a browser or password-manager CSV come out with no expiry date and no holder, because those exports never include them. The editor will not save a record that lacks them, so each imported login fails the first time it is edited and re-saved. The import should fill both fields, and the user should see and choose those values before importing.

Today schedaImportata copies only the texts the CSV maps onto the record: title, URL, user, password, notes, description and creation date. Scadenza and Intestatario stay blank, and scriviArchivioImportato writes that record as it is. I want one pair of values to apply to the whole import, not values per login, since the file has nothing per row to draw on. So I'll carry a small Completamento with scadenza and intestatario through schedaImportata and scriviArchivioImportato. I'll put it before Avanzamento in the writer's parameters, so callers that pass a progress callback have to be updated. Both parameters default to empty, so other callers compile unchanged.

A value fills a field only when the field, trimmed, is empty. That way anything a record already holds is kept. The holder gets trimmed and run through adattato, like the other texts, so it fits the field and the code page. The import screen needs a date field with a calendar, defaulting to a year from today, and a holder field. The holder follows the archive's name until the user types into it. The preview needs two more columns, and the warnings column moves after them. Tests should check the preview's new columns and the stored Scadenza and Intestatario of every written record.